While a protected enemy is hit, it flickers in random colours every frame. That is hard on players who are sensitive to flashing. Enemies can also blend into busy floors. The reduce-flashing and high-contrast options in the options menu should apply to enemy drawing too, as they do for the player and bosses.

In drawUpEnemies each enemy is drawn twice. The first pass is a black shadow offset by -5/+5. The second is the sprite itself, tinted with e.col, or with picCol() while e.hppause is above zero. That second case is what makes a protected enemy flash through random colours. Nothing in this file reads the accessibility switches, so enemies ignore them even where the player and boss drawing honour them. I'll include the shared accessibility header and use the same pattern as the player's hit tint. I'll wrap picCol() in calm() with a soft red, Color{230,120,120,255}, which presumably keeps the random colour unless reduced flashing is on. I keep e.fade applied on top so fading enemies still fade.

For high contrast, I draw the outline between the shadow and the sprite, passing e.img, e.rec, e.ori and e.ro so it follows the sprite's rotation. This mirrors the boss drawing. The anchor tint is left unchanged; it probably deserves a look later. A test should check two things. First, with reducing on, a protected enemy's tint stays fixed across frames. Second, the outline appears only when highContrast is set.